With a large user font, the gap between a label and its input box (the date field in the go-to-date dialog, the search box, form fields) stays a fixed few pixels, so the text looks jammed against the box. The gap should grow with the font, while small fonts keep today's spacing.

Right now the go-to-date dialog places DatePicker at Label1's x plus its width plus LabelAbstand, a fixed 5 pixels, and the search dialog does the same for Edit1. At 8 to 12 points that looks fine, but at something like 30 points the text almost touches the box. I'll take the larger of LabelAbstand and the width of a blank in the label's font, via QFontMetrics horizontalAdvance of a space. That way small fonts keep exactly 5 and large fonts get one blank. I'll put it in a shared helper beside LabelZentrieren so every dialog computes it the same way. The form layout probably needs the same adjustment, and its tests expect it.

The test for the date dialog should stop assuming a constant 5. It should expect the label's x plus width plus the computed gap. It should also pin down that at 12 points or less the gap is still exactly 5, so the layout we have today is kept.